The type 618 UploadRecordEx benchmark only fails when it is run with --check. Run bare, it exits 0 even if a read-out comes back with the wrong status or too few bytes, so a broken transfer can go unnoticed. Missing records are a correctness failure, not a performance one. The benchmark should always exit 1 when any read-out (pty, paced pty or loopback TCP) does not deliver every record. The CPU-share limit should stay opt-in behind --check. This matches how the other collection benchmarks are being made to behave, and the header comment should say so.

Today `report` folds three things into one bool: status 105, a byte count of `records * 58`, and `share < maxShare`. `main` ANDs these into `ok` and returns `check && !ok ? 1 : 0`. Because of that, delivery failures are only seen under --check. The cause is that the two kinds of failure are merged before `main` can tell them apart. The fix is to have `report` return both facts separately and let `main` decide how each one counts.

Other benchmarks are moving a shared `bench::Outcome` (a `delivered` flag and a `share`) into the common bench header, so I'll use that for the return type of `report`. That header also gains `bench::verdict`, but it assumes exactly one fast and one paced collection with a fixed 5% limit on the fast one. This benchmark does three runs with different limits: 15% on both pty runs and 100% on loopback TCP, where nothing is waited for. So `verdict` doesn't fit. Instead I'll keep `maxShare` at the call site and drop it from `report`. A small `tally` lambda will take the outcome and its limit and accumulate two flags, `delivered` and `cheap`. The exit becomes `!delivered || (check && !cheap)`. This is the same shape the 2201 benchmark is getting, with the limit passed in rather than fixed.

Thresholds are unchanged. A run fails the CPU check when `share >= maxShare`, and TCP at 100% is effectively never cheap-failing. The old `report(...) && ok` ordering already made sure every run printed even after an earlier failure. Calling `tally(report(...), limit)` keeps that, because `report` is always evaluated. One small thing to watch is that the lambda's parameter `o` shadows the outer options variable `o`. It's harmless inside the lambda, but I'll check that nothing there refers to the options. The header comment changes to say the exit is 1 on any incomplete read-out, and with --check also when the pty CPU time passes 15% of wall time.

A test should pin down four cases. A read-out with a short byte count or a status other than 105 must give exit 1 without --check. A high CPU share with full delivery must give exit 0 without --check and exit 1 with it. And the TCP run's share must only fail the check at 100% or more.